The pty camera source and the serial device source are laid out inconsistently with the rest of the project. Case labels sit flush with their switch, one-line cases crowd label and statement together, and include order differs from what our formatter produces. I want these files to match the project's formatter output so formatting checks pass and future edits produce clean, review-friendly changes.

Right now PtyCamera.cpp puts the standard headers algorithm, cerrno and cstring ahead of the POSIX headers. The formatter's sorted order puts them after unistd.h and before vector. RateOfSpeed writes each case with its return on the same line, with labels at the switch's indent. The `struct stat info{}` declaration is also spelled differently from what the formatter emits. The serial device file has the same switch style in GetLineSettings and SetLineSettings, plus an overlong duration_cast line in RemainingMs, a hand-aligned kSpeeds table, and trailing comments with extra padding. This is purely a layout problem. Behaviour should not move at all.

I'll simply run the formatter over these files rather than hand-editing, so the result is exactly what the check expects. Case labels get indented one level, with the body on its own line. The empty drain loop collapses to `{}`. No identifiers, values or control flow change. The include reordering needs a check that nothing depends on header order, though these are all self-contained system headers. A build plus the existing tests should pass unchanged. A formatter dry-run on these files should report no differences afterwards.